An instance that has been running for more than about an hour loses its slot. The marker that claims a slot is judged by its age, so a new instance started later sees the long-running one's marker as stale, takes over its slot number, and the two then share temporary files. A run that crashed, on the other hand, keeps its slot blocked for up to an hour. Slot ownership should follow whether the owning run is actually alive, however long it has run. A slot whose gone run left recoverable work should not be reused before that work is offered back to the user.

Today claimInstanceSlot walks slots from 1 and stops at the first marker that is missing or whose modification time, packed with packedDosDateTime, is more than 3600 units older than now. It then creates or empties that marker and returns the bare slot number. Age stands in for liveness. That breaks in both directions: a session open for hours looks abandoned, and a fresh crash looks alive. Nothing in the marker says whether a process still holds it.

I want the running process to hold an exclusive, non-blocking flock on its marker for as long as it runs. The kernel releases that lock when the descriptor closes or the process dies, crash included, so a leftover marker file stops meaning the slot is taken. claimInstanceSlot therefore returns a move-only InstanceLock that owns the descriptor. Closing the descriptor in the destructor and on move-assignment ends the lock, which lets the test release it by assigning an empty lock.

I will still write the packed time into the marker, but only as information. InstanceSlotIsLive probes a slot with a shared non-blocking flock; if that fails, a live run holds the slot. A caller-supplied `reserved` predicate lets the main window skip slots whose document-name file shows unrecovered work, and the recovery offer can use liveness to skip slots other instances still own. The scan needs an upper bound. If every slot is taken, the function returns a lock with no descriptor instead of looping forever. It should also make sure the folder exists, since opening with O_CREAT will not create directories.

The test should pin down three things. First, a marker backdated five hours is still not taken while its lock is held. Second, a reserved slot is passed over, so the next claim lands on slot 4. Third, once the first lock is dropped, the marker file still exists but is not live, and slot 1 can be claimed again.